A game that sits waiting for a click still pushes the whole front page to the window on every run cycle. That keeps the CPU busy for no visible result. The picture should only be sent when it actually changed, so an idle game stays nearly idle.

Right now present_front bails out only when shell.front is empty. In every other case it builds a FrameView and calls engine.platform.present, whether or not anything drew into the buffer since the last call. Because it runs each cycle, a static screen gets re-sent over and over. I want the Shell to carry a dirty flag, front_changed. Whoever writes into front sets it, and present_front clears it once it has presented. present_front therefore needs a mutable Shell. The back ends already repaint exposed windows themselves, so skipping an unchanged frame should not leave stale areas. That is worth a comment.

The flag starts true. create_window sets it again after resizing and zeroing front, so the first blank frame still goes out. The catch is that every drawing path into front now has to set the flag, or updates silently stop appearing. I still need to find those writers in other files. A test should check three things: the first present sends a frame, a second present with no drawing sends nothing, and setting the flag sends exactly one more frame.